Global variables don't follow one naming convention. The shared scratch buffer used while receiving HTTP bodies is named with a lowercase word after the `g_` prefix, and so is the test's largest-allocation tracker. Other globals probably capitalize that word. Rename both so they match the project's `g_` plus capitalized-word style. Readers and grep should find globals consistently, and no behavior should change.

The body receiver keeps one file-scope buffer of kBodyPiece bytes, 64 KiB, named g_bodyPiece. ReceiveBody reads each piece from the socket into it with NetWorkRecv. From there it either writes the piece to the slot's file with PlatFileWrite or copies it into the memory target with memcpy. Nothing about that flow is wrong. The issue is only the name: the word after `g_` starts lowercase. The project's globals probably use a capital there, and the PNG test's g_largestAllocation has the same inconsistency. I rename the buffer to g_BodyPiece and update its three uses in ReceiveBody: the recv call, the file write and the memcpy. The test tracker becomes g_LargestAllocation, changed in the sanitizer hook lambda, the reset in WatchAllocations, and the EXPECT_LT check.

I'm renaming rather than, say, moving the buffer into a function-local static or a namespace. Those would change linkage or initialization, and the goal is purely cosmetic. The buffer has external linkage, so I still need to search the rest of the project for an extern declaration or other references to g_bodyPiece. The build is the real check. No new test is needed, since the existing HTTP body tests and the PNG allocation test should pass unchanged.